Rebuilding into zips goes wrong when a zip holds two or more members with the same stored name. Such a source member cannot be copied by name, so it is extracted and the copy is kept in the work folder until the zips are written. A destination occupant whose name is not unique is always kept, even when it could be backed up and replaced. Read-back of every written member also goes through a scratch file on disk. Every member should be handled by itself, whatever its name, without extra copies left on disk.

Today every zip change in the writer is named by stored name. AddMember copies a source member by zip path and stored name unless `source.nameShared` is set. In that case it adds the extracted file from the work folder instead. PlanChanges asks `CountNamed` whether the occupant's name is unique. If it is not, a `kBackedUp` verdict is turned into `kKept`, because a deletion by name could hit the wrong member. ReadBack then extracts each written member to a per-archive scratch path, `read-back-` plus the archive index, to prove it decodes, and deletes that file afterwards.

The cause is that a name cannot tell two members of one zip apart. Copying by name gives the first member of that name, so a shared name forces a full extraction that has to stay on disk across the whole rebuild. A deletion by name is ambiguous in the same way, so the code gives up and keeps the old content. The fix I want is to address members by their directory entry. A copy carries the source `ZipEntry` and the new member name. A deletion carries the occupant entry itself. With that, AddMember no longer needs a special case, and PlanChanges can take JudgeOccupantMember's verdict as it is.

Another route is to keep the name-based changes and widen the extracted-copy trick, for example extracting occupants too. That still leaves kept copies taking disk space in proportion to the shared members. It also still cannot delete one of two same-named occupants, so I am not going that way. For read-back, checking the written entry in place rather than extracting to scratch removes the scratch path altogether. The writer lambda then no longer captures one, and the two concurrent writers have no scratch files to keep apart.

One edge case is a destination that already holds two members of the name being written. FindOccupant returns one of them, and only that entry is deleted. The other stays, so after the write `CountNamed` is 2 and ReadBack marks the member not good. That is the right outcome and it keeps the check. Another edge case is a source entry that goes stale, because the source zip changed between the scan and the write. How ZipUpdate copies an entry whose header offset no longer matches still needs a look. On the removal side I will match the entry by header offset, name, sizes and CRC-32 before deleting it.

Elsewhere, SourceFile has to carry the member's `ZipEntry` in place of `nameShared`. RebuildZip drops SharedNames, always uses the single `member` work file and always deletes it, and `keptCopies` goes away from RebuildState. Source removal switches to deletion by entry, so the `kSharedName` failure no longer arises there. Replacing an occupant depends on backup really happening. BackUpFile and BackUpMember currently return false, so they need to write to a backup zip, and RebuildState needs a `zipLibrary` pointer for that. JudgeOccupantMember can use the same in-place check as ReadBack.

A test should build a source zip with two members of one stored name and different content, both wanted in a destination zip. Each must land with its own size and CRC-32, not the first one's data twice. With a backup folder set, a destination occupant whose name is shared must be backed up and replaced rather than reported as other content kept. If two members of that name remain after the write, read-back must report failure. No extracted copies or read-back files should be left in the work folder.